The quote editor's print, open and send menu entries find the saved document only by the quote number on screen. They should act on the document the last save actually wrote for the quote being edited, identified by the quote itself and not by its number alone.

Menu cases 5, 6 and 7 in EditorPresupuesto::cmdMenu_Click call ImprimirDocumento, AbrirDocumento and EnviarDocumento with only campos.numero. Behind them, documentoGuardado builds the path with rutaDocumento(carpeta, numero). So the lookup depends only on the number. It cannot tell which file belongs to this quote, and the generator now places documents through ubicarDocumento, which takes the id. I want the editor to pass campos.id as well, through AbrirDocumentoDe, ImprimirDocumentoDe and EnviarDocumentoDe. These now live in accionesdocumento.h instead of documentospresupuesto.h, so the editor needs that include.

I keep the number-only functions as thin wrappers that pass an empty id, so other callers keep compiling. Whether an empty id resolves sensibly in ubicarDocumento still needs a look. The "no document" message still names the number-based path. A test should pin that the editor's actions reach the file written for its id, and that a missing file still produces the informational notice.